Several name helpers are either untested at edges where they may be wrong or exposed in an awkward form. The wildcard matcher should treat a pattern as ending where its view ends, not at whatever follows in memory, and should reject a name that a pattern like "aa*a*" cannot cover. Case-blind equality should reject same-length names that differ. Name ordering should be a plain "comes before" test rather than a three-way compare. A directory should be accepted only if every short name a run creates there still fits, whether or not the path ends in a backslash.

The pure-helper test today walks a table of mask/name pairs through both MaskMatch and os::WildcardMatch. It checks os::EqualIgnoringCase on one equal and one shorter pair, and checks ordering with os::CompareNames by its sign. None of these cases shows whether the matcher stops at the end of a string_view that is not NUL-terminated. None covers a pattern with several stars where an early star has to give up what it took before a later literal can match, as in "aa*a*" against "aab". None compares two equal-length names that differ only in their first character. Any of these could hide a fault, so I want each pinned down.

For the view case, the cleanest probe is a view of length 1 over "a*". The matcher must see only "a", so "ab" must not match. If it read on to the star, it would match, and the test would catch that. The new table entry "aa*a*|aab=00" asks both matchers to say no, so the two stay in step on multi-star backtracking.

I'm turning ordering into a predicate, os::NameBefore, instead of keeping CompareNames. Every caller that sorts or searches names only needs "less than", and a three-way result invites callers to read the sign wrong or to compare it against specific values. The test then checks irreflexivity: no name comes before itself. For every pair in the sorted list it checks that the earlier name comes before the later one and the reverse does not, which is what a strict weak order needs. Callers of CompareNames elsewhere still need a look and a move to the predicate. The sorted list itself stays as it is, so the order it encodes does not change.

The other new check is the limit on directory length. A run creates files in a directory under names of its own, and the full path has to stay within the OS limit for all of them. The test names 236 characters as the longest directory that leaves room. FitsShortNames takes the directory as given and its AsDirectory form, so the check has to give the same answer with or without a trailing backslash. Without that, a caller that appends the separator first would get one more character than one that doesn't. I check 236 and 237, each with and without the backslash, expecting yes, yes, no, no.

What the test should fix in place, then: matching bounded by the view, backtracking across stars, equal-length case-blind inequality, a strict order for names, and the exact 236-character boundary regardless of the closing separator.